Deleting an event is not crash-safe today: if the program dies partway through, the event can stay listed while half of its files are already gone. Deleting an event should either finish on the next start or leave nothing half-done. To prove this, a test needs a separate process that deletes an event the way the manager does and can be killed while it runs.

The worker currently knows only the backup and restore modes, and any other argument gets the usage text "backup|restore". The new event-deletion logic in eventfolders writes a hidden mark into the folder first. It then deletes the files and only then removes the list rows, the mark and the folder, so that the next start can finish a cut-short deletion. Testing that needs a real process killed mid-way, like the killed import test that uses SIGKILL. So I am adding a "delete" mode. It takes the program folder and the event folder name, opens a Database over the program folder with the list table Event_ger.db, and calls shell::events::deleteEvent directly. This way the worker runs exactly the code the manager runs instead of copying its steps.

It prints "DELETING" before starting and "DONE" at the end, so a test can kill it after DELETING and check two things after reopening. First, the folder is still marked and finishInterruptedDeletions completes it. Second, no row of the list names a folder that is missing files. A UserError lands in the existing catch as "ERRO", and the usage text gains "delete".